When an album is exported, the export reloads every photo from the catalogue by its id just to learn the photo's original file, such as a RAW or movie. This is extra catalogue work per photo. The original file name is already known when the album's images are loaded. It should travel with each image so the export can use it directly.

TAlbumImages::Load fills fItems in two ways. For a stored album it takes entries from TdmAlbum::AlbumPhotos. For a temporary album it loads each TFoto by id. Either way each item carries only the readable File, which is either the original or the default file. Later, TExportController::QueueImage loads the TFoto a second time to get FileName() and test it with formats.IsMovie. I would rather have the item carry the original than keep that second lookup. So TAlbumImageItem gets an Original field, and TAlbumPhotoItem gets a matching one, filled in AlbumPhotos.

In the temporary branch I already hold the photo, so Original is simply photo->FileName(). The brace initialisers depend on field order, and Original comes right after File in both structs. The old export guarded against a deleted photo by giving it an empty original. Load already skips deleted photos, so probably nothing is lost there. Once the export stops loading TFoto, it no longer needs the foto include. A test should check that a movie or RAW photo shown through its default still is still exported as its original.